The selection tools are numbered wrongly. The toolbox probably sends 208 for the rectangle and 212 for the magic wand, and it has no separate polygon tool. Here 208 means polygon, 212 means rectangle and 246 means magic, so two buttons start the wrong tool. Straight-edged polygon selection should still be possible, but as part of the lasso. Dragging the lasso should still draw a freehand path. Clicking it without a drag should place corners one by one. A click on the first corner, a second click on the last, or Enter closes the polygon, and Escape drops it.

Today `Shape` has a `kPolygon` member reached through `kSelectPolygonTool`. `SelectionPress`, `SelectionMove` and `SelectionRelease` each have a branch keyed on `Shape::kPolygon`. The polygon press starts a fresh `Drag` with `polygonOpen` set and adds the first corner. Every press then pushes a moving last corner, which the move updates and the release fixes. The lasso is a pure drag. On release, a path of fewer than 3 points is treated as a click: in replace mode it calls `SelectNone` and nothing more.

The tool ids are settled in the header: rectangle 208, ellipse 211, magic 212, lasso 244. That leaves no id for a polygon tool, so the polygon has to become a mode of the lasso. `kPolygon` goes away, and `drag.polygonOpen` becomes the one thing that says "a polygon is being clicked". I test it in place of the shape everywhere. The trigger is the lasso release. After `AddCorner`, a path of exactly one point means the button never moved, so I set `polygonOpen` and return, keeping the outline.

On the next press, an open polygon means adding a corner. That branch must come before the normal press handling, so a click inside the current selection places a corner rather than dragging the outline. `SelectionCursorAt` has to agree: it stops offering "selmove" while `drag.polygonOpen` is set, not when the tool is the polygon. The open polygon is also dropped on a press from another document or with a shape other than `kLasso`. Legacy id 25 with mode 3 also maps to the lasso, so it keeps an open polygon too.

The ordering matters in move and release as well. While the polygon is open the shape is still `kLasso`, so the `polygonOpen` checks must come before the lasso checks. Otherwise a polygon edge would be traced as freehand corners. In `SelectionMove` I fold the repeated `Show` calls into one at the end. The box branch returns early after `UpdateBox`, which probably shows the box itself, as it did before. The release's existing closing rules stay as they are, now gated on `polygonOpen`: drop the moving corner, then close on the first corner or on a repeat of the last.

Two edge cases need care. The old "click drops the selection" behaviour goes away, since a lasso click now starts a polygon instead. Also, any path of two or more points now goes to `FinishSelectionDrag`. I need a look at whether that copes with a two-point, zero-area path, as the old `< 3` guard did. The first corner also relies on the press and release at the same spot giving one point. That assumes `AddCorner` skips a repeated point, which I should confirm. `CancelSelectionDrag` and `ClosePolygon` should already act on `polygonOpen`, but I'll check both still work with the lasso as owner.

The header's enum and comments change with this: the new ids, the lasso's click mode, Enter and Escape, and the outline note that a clicked polygon adds the pointer as a moving corner. Callers that used `kSelectPolygonTool` need updating. The test should build a polygon with lasso clicks and check there is still no selection, with a three-point path outline. It should then close near the first corner and check the bounds. A repeated click on the last corner should close a polygon too, and a rectangle press should drop an open one so `ClosePolygon` returns 0. Enter should close and fill a polygon, and `CancelSelectionDrag` should drop a one-corner polygon.